Programs drawing into a canvas frame buffer of a different size from the window have no way to get the mouse position in canvas pixels. When the window is resized, the pointer no longer lines up with the canvas. Programs also cannot save what they have drawn to an image file. Both are wanted for games such as the breakout demo.

This header declares the frame-timing and post-shader entry points next to the graphics-registry dump, and it is where two new public calls belong. The mouse position a program reads now is in window pixels, and it changes with the mouse mode. The window stretches the current frame buffer over itself, so a pointer position that is correct in canvas pixels needs the window position scaled by the canvas size over FENK_video's size. It must also ignore the mouse mode, so the implementation temporarily sets the mode to 0 around fenk_getmouse. Before FENK_InitVideo, the width and height are zero, and the raw window position is returned. Null out-pointers are skipped.

The screenshot reads the current frame buffer as drawn, before any post shader. It writes opaque 8-bit RGB PNG, top row first, and returns 1, or 0 with one line saying why. I include video/shapes.h here, probably for types these declarations need. Tests should check the exact scaled values for a half-size canvas, that changing the mouse mode leaves the result unchanged, and that reading the PNG back gives the drawn pixels in the right orientation.